When the program closes while a gallery is being built, the build does not end promptly. The Flash movie conversion of the current item runs to the end. After the last item the gallery data is still written, even though some of its movie files may be missing. Closing should end the build at once and leave no gallery claiming incomplete items. A plain Stop should still let the current item finish.

Today `buildMovie` calls `convertToFlv` with only the sink, so nothing can interrupt it. `convertToWebVideo` gets `&m_stopRequested`, so an ordinary Stop cuts the web video short, and that item is then left out. After the item loop, `runSteps` always fills the templates and writes galdata.js. The ordinary stop flag is the wrong signal for a close, because Stop is meant to let the current item finish. I'll use the separate abandon flag the builder now holds (`m_abandonRequested`, a pointer that may be null) and pass it to both conversions. That means `convertToFlv` needs to accept a stop pointer. Whether both converters delete their partial output when cut short still needs checking on their side.

The edge case is an abandon that lands during the last item: the loop ends normally, but files may be missing. So right after the loop I check the flag, call `buildDone(std::nullopt)` and return before anything is written. A null flag must leave the behaviour unchanged. Tests should cover three things. An abandon during the final item produces no galdata.js and reports nullopt. A Stop alone lets that item's web video complete. With no flag set, the build runs normally.